Today a coroutine object of this type lets a second `await` start on it while it is already suspended on an awaitable under its first awaiter. That second awaiter then steps a coroutine that someone else is driving. Native Python coroutines refuse this with "coroutine is being awaited already", and these objects should do the same. Calling `__await__()` by name should still hand back the iterator, as native coroutines do.

Right now `await_self` fills the await slot and just returns a new reference to the object, with no checks. So a second `await co` while the coroutine is parked on an awaitable goes through. To refuse it, I look at the coroutine's state. If it is not `running`, has a handle `h`, and the leaf promise from `leaf_of(co->h)` has a non-null `awaiting`, it is suspended on something under an awaiter. In that case I raise RuntimeError with "coroutine is being awaited already". Otherwise, including a fresh coroutine, a finished one, or one that is mid-step, I return self as before, and the first awaiter carries on untouched.

The catch is that the slot also produces the `__await__` method exposed to Python. Native coroutines give out the iterator from an explicit `co.__await__()` call regardless of who is awaiting. So I add a separate `await_method` that just returns self. I register it under `__await__` with METH_COEXIST so it wins over the slot wrapper. I include it only for the coroutine flavour; when `Generator` is set, that entry becomes an empty sentinel. That is fine because the following terminator is also null, though I should check the generator variant really has no await slot. Tests should cover: a second `await` on a suspended coroutine raising that message while the first completes normally, `__await__()` by name still working then, and a plain first await unaffected.